The device read path in the tap run keeps its receive scratch buffer as a thread-local static. Every tap run on a thread then shares one buffer, and the memory outlives the run. Each run should own its own receive buffer, scoped to its lifetime.

Right now TTapRun::DeviceBytes uses a static thread_local vector as its scratch space. It grows that vector to the smaller of count and the room left below kHoldForProgram in FToProgram, then reads into it. Because the vector is per thread and not per object, two TTapRun instances driven from the same thread share it. If one run's handling ever re-enters another run's DeviceBytes, that call would overwrite bytes still in use. The vector's capacity also lives until the thread exits, long after any run ends.

I will make the buffer a member, FRxBuffer, and have DeviceBytes bind a reference to it. The grow-only resize logic then works the same as before. A local vector would cost an allocation on every read, so a member is better. Memory now tracks the object's lifetime. A test should run two instances on one thread and check that each forwards only its own device bytes. I should also look at whether any other function relies on the old shared static.